The service registration file is read whole with no bound on its size, and its JSON is parsed without first checking how deeply it nests. A huge or deeply nested file could exhaust memory or the reader's stack. The IPC message parser already refuses overly nested lines. Registration reading should get the same protection, plus a size limit. The nesting check should live in one place that both readers share.

In the IPC code, Parse calls a file-local NestsWithin before handing the line to json::parse. It walks the text, skips brackets inside strings (and escaped quotes inside them), and fails once the depth of '[' and '{' goes past the limit. It exists because the reader, and the copies and comparisons of what it builds, recurse once per level. ReadRegistration has the same exposure: it streams an ifstream into nlohmann::json::parse and has no depth or size bound. Rather than copy the scanner, I move it into a shared text helper, JsonNestsWithin, and call it from both places.

Parse keeps its behaviour, kMaxNesting, and its discarded result. Registration reading changes to use the bounded file reader with a small byte cap and kOwnFile. That needs OpenRegularFile to support opening a path as it stands, links included, which touches the file layer's open dispatch. A missing file should still report "is missing". Over-nesting reports a "malformed" reason. Tests should cover brackets inside strings and escaped quotes, depth exactly at the limit versus one past it, and oversize and deep registration files.